The user list model has only short hand-written checks for names that stand on more than one row. We need stronger assurance that the model behaves correctly over long, mixed runs of changes. Rows must keep their order. A row added as the own user's must go first. Every removal, status change and update of a name must reach the first row carrying that name, and the view must be told that row's position. If any lookup in the model falls out of step with the rows, it should fail loudly and reproducibly, not show up later as a wrong row in the UI.

The existing test for the user list, the one about the own row going first, walks through a short fixed sequence. It adds a few rows, removes and updates some, and compares the view's call string. That pins the basic rules: Add returns the new row's index, the own row is inserted at 0, and Remove, Update and SetStatus act on the first row of a name. It does not show that these rules still hold after thousands of interleaved operations. Whatever the model uses to find a name's first row could drift after inserts at the front or removals in the middle, and a short script would probably never reach that state.

I plan to add a randomized test against a plain reference: a vector of (name, id) pairs that I update by hand next to the list. A linear scan over that vector gives the true first row for a name. With a fixed-seed std::mt19937, about 300 names and 20000 steps, names pile up on one to several rows. The run stays deterministic, so a failure can be replayed from the id printed with most of the assertions. I prefer this to adding more hand-written cases because the failures I worry about depend on history, and a reference model catches them without me having to guess the sequence that triggers them.

Each step picks an operation. A plain Add must return the current row count, and the row is appended. Occasionally, one time in twenty on that branch, an own-user Add must return 0, and the row goes to the front, which shifts every later index. Remove must return whether the name exists, and when it does, the view's last notified row must equal the reference's first index. For SetStatus I toggle between IMAGE_READY and IMAGE_SEATED based on the row's current statusimage. The picture then always differs from the current one, so a change is always reported, and the assertion on the notified row always has something to check. Update must return the row whose userid matches the reference's first row, or null for an absent name. The small view records only the last row passed to any of its callbacks, starting at -2 so a missing notification before any row is told cannot pass by chance.

Every 1000 steps I compare the whole state. Count must equal the reference size, every Row(i) must carry the expected userid, and IndexOf for all 300 names must equal the reference's first index, including -1 for names with no row.

The only other edit in this file is including <random>. If the test fails, the model's lookup of first rows will need a look. I cannot say in advance whether it will.